The local-CV lines shown in VariBox are moving to a dedicated display class, and the old list-box sink is going away. This test fixture still builds its VariBox output through that old sink. It must wire VariBox the same way the main window does, so its runs exercise the real display path.

The Parts fixture assembles the run pieces: reset values, rates, analysis params, a timer, an event pump and a RecordingScreen. Right now it holds a ListBoxSink over c.ui.VariBox. That sink collected lines in a QStringList and inserted them into the QListWidget on flush(). ListBoxSink is being removed from box_params. RunBoxes now takes a LocalCvList& for vari, and RunControl::stopRun calls analyseRun with that list and no decimal separator. The fixture's member therefore no longer matches what RunBoxes expects.

I am not keeping a private copy of the old sink in the test. That would leave the fixture testing a path the application no longer uses. Instead, Parts holds a LocalCvList built on c.ui.VariBox, the same way TForm1 holds variList_, and includes ui/display/local_cv_list.hpp. Member order stays the same, so vari is still built before anything that takes a reference to it.

Assertions that read VariBox should probably go through a helper like listLines rather than QListWidget::item(). A test should still pin down the first local-CV line text after a Count!.